Saving a book from the device to the Mac is slow: every file of the book is downloaded first, and only then is the whole folder packed into an ePub. For a large book the wait at the end is long. The archive should be built while the files arrive, so that little work is left once the last one is down, with no worse a result than today's.

Today saveEpubToMac calls saveBooksFromPhoneToLocalPath to copy the book into the private downloads folder, then runs packEpub on each copy to build the target. The packing starts only after the whole transfer ends, so its cost adds fully to the transfer time. The downloader now takes an optional per-file callback, and EpubStreamPacker packs each file handed to it on a thread of its own. I build the packer before the download, aimed at the book's local copy and a scratch file named path + ".packing" in the same folder, so the final rename stays on one file system. The callback calls packer->add for each file as it arrives.

Afterwards I use finish only when the copy is the book copy and is a real directory according to symlink_status. Any other copy, such as a single file, still goes through packEpub. The packer falls back to packEpub on its own when streaming cannot go on. I reset the packer right after packing so an unfinished archive is removed before the return on a packing failure. Tests should check that the streamed result matches packEpub's entry order with mimetype first, that empty files are included, and that the fallback still works.